The benchmark report's heading for the game's measured phases says that only texture decoding runs ahead on another thread. The game now prepares more of the textures' work ahead, and the phases it reports include "ahead:" ones. The heading should say which phases run on the second thread, so readers don't misread the timings.

The report prints one line of heading above the list of game phases. That line says the times are in ms and that decode for the textures runs ahead on another thread. The form now calls TTexture::PrepareAhead instead of TJPEGImage::DecodeAhead. That worker decodes, widens, runs the alpha and colour passes, rescales to powers of two and makes the mipmaps. So "decode runs ahead" no longer covers what overlaps with the main thread. The phase names the game reports probably now include entries prefixed "ahead:" for that worker's steps. I should check the names the game emits, so the wording matches what is actually printed.

I'll only reword the heading so it says decode and the "ahead:" phases run on the second thread. The quotes inside the printf string need escaping. The loop that prints the phases stays as it is, and so do the floor section and the other figures. This is output text only, so a test isn't needed. A run of the tool should show the new heading above the phase lines.